The toolbar and menus currently work out command states themselves from a raw context, through the table's rules. Some context fields, such as comparison shown or panels shown, are only known to the feature that runs the command. The bar should show each command in the state App actually gives it, not one re-derived from the table alone.

Today BarScene carries a CommandContext, and toolbar_button_state runs a rule (command_state by default, rule_state in tests) over that context for each button. Fields such as comparison_shown, side_by_side and the panel flags are meant to be filled by the owning feature when it gives a command's state, and App leaves them at their defaults. So re-running the table's rules on App's context in the bar can disagree with what App really reports. I want the scene to hold a finished state for every command instead, built once from whatever source of states is wanted. That can be App's states in the program, or the table's rules (or rule_state) in tests.

I'll add a small CommandStates value. It is an array indexed by id - kFirstCommand and filled from a function over kFirstCommand..kLastCommand. Its operator[] returns an empty state for any id outside that range, so stray ids show as disabled. A default-constructed one has nothing enabled. table_states wraps command_state over one context, which keeps the old behaviour available to tests. toolbar_button_state then needs the tab count, find_open and a comparing flag passed in directly, and BarScene gains comparing. Tests should check that the scene's states match app.command_state for every id, that two tabs enable side by side, and that out-of-range ids come back disabled.